The VHDL statement reader still depends on the driver layer. It includes the function table from the driver directory, keeps its own private list of messages, and sets the program's "current node" as a side effect of reading a statement. This makes the format code hard to reuse and hard to test apart from the console driver, and each reader ends up with its own copy of the error texts. The reader should take its table from the expression layer and report through messages that all readers share. Reading a statement should only return the tree, with no hidden global output. Parsing behaviour must not change.

Today the parser reads one statement from a stream through the shared `vhdlReader` state. It resolves identifiers to earlier definitions or adds them to the statement's variable list, and it resolves numbers to table positions. It checks that every constant has the width in force. On success it hands the variable list to the caller through `program.currentList`. It also stores the tree in `program.currentNode`. On failure it deletes the list and the tree and resets the line counter to 1. Errors go through `reportVhdl` with a `VhdlMessage` enumerator. That enum, and the table of texts it indexes, live in the VHDL lexer, which also pulls in the driver's console header.

The need is structural. The function table is moving from driver into expr, and the save side is already dropping the global output mode in favour of term sinks. The VHDL reader is one of the last places still coupled to driver-level globals. The messages it reports (invalid lexical element, identifier too long, syntax error, and the two warnings) are not really VHDL-specific. Another reader will want the same codes and the same line-numbered wording. So I am moving the enum out to a shared header, `formats/reader_messages.h`, as `ReaderMessage`, and `reportVhdl` will take that type. The enumerator names stay the same, so the call sites change only in their qualifier. The lexer loses its private text table and its console include. Where the texts and the printing now live still needs a look, to make sure the wording and the "warning does not set the error flag" rule carry over exactly.

While touching the state struct I am shortening the field names: `stream` becomes `source`, `tokenText` becomes `text`, `tokenValue` becomes `number`, `lineNumber` becomes `line`, and `errorFlag` becomes `error`. These names read better next to a shared message layer that may describe other readers' state the same way. This is a pure rename. `widthInForce`, `targetName` and `statementList` keep their names. Every use in the parser and lexer has to follow, including `takeChar`, which is the one place lines are counted.

I could leave `program.currentNode` being set here for compatibility, but that is exactly the hidden global the refactor is removing. The tree is already the return value, so the caller can store it wherever it wants. I will stop assigning it. Before I do, I need to check every caller of `readVhdlStatement`, and anything that reads `currentNode` afterwards, and have them use the returned pointer. `program.currentList` I am leaving as is for now, since ownership of the list still passes through it.

There are edge cases to keep. An empty input yields no tree and, lacking a semicolon, takes the failure path. A syntax error part way through must still delete the partial tree and the list and reset `line` to 1. The error flag must be cleared at the start of each read. A width mismatch must remain a warning that does not reject the statement. A number with no function at that position must still warn and read as the constant 0 of width 1.

Tests should pin down several things. After a rejected statement, `vhdlReader.line` is 1 and `statementList` is null. `error` is false at the start of a fresh read even if the previous read failed. Each message code still produces its text with the right line number, and only the non-warnings set `error`. A successful read returns the tree and leaves `program.currentNode` untouched. The lexer still fills `text` and `number` as before for identifiers, numbers, bit strings and bits.